Looking up a theme colour through SCBUIManager gives back an optional, so every call site has to dereference it or choose its own fallback. Some places also pass raw integers like 0, 1 or 5. Colour lookups should always return a usable colour from a named, type-checked colour kind. That way call sites stay simple and a typo can't slip through.

Right now SCBUIManager::colorWithType returns something optional-like. In this button, the LightGrey background is read through the arrow operator before withAlpha(0.4), and the NearBlack border is dereferenced with a star. Elsewhere, SCBWebViewController passes bare ints and uses value_or with black or white as the fallback. Those fallbacks can hide a wrong index, and the bare dereferences would be undefined if the lookup ever came back empty. The cause is that the API accepts a loose integer-ish type and admits failure. If the type is a scoped enum SCBColorType covering every member, the lookup can return a plain gfx::Color. Keeping the optional and adding fallbacks everywhere would just spread the guessing around.

Every caller needs updating: the watermark settings view, the designer controller, the overlay button, makeOption, and the web view, where 0, 1 and 5 become NearBlack, DarkSlate and White. Other callers may remain and still need a look. A test should check that each enum member gives its expected colour and that withAlpha still applies on top of it.